Some OBD adapters read the response count in a request as a number of CAN frames, not of answers. Such an adapter stops listening after the first frame, so any answer longer than one frame comes back cut short. Examples are the powertrain module's five stored codes or the body module's records. When that happens, code lists are lost or truncated. Reading DTCs should return every code whole whichever way the adapter reads the count, on both the HS-CAN powertrain module and the MS-CAN body module. The multi-frame code test should show this for both kinds of adapter.

The existing test ManyCodesComeInSeveralFrames connects the simulator with the busy_truck profile and checks multi-frame answers. It reads stored, pending and permanent codes from 7E0. It then switches to MS-CAN and reads stored and pending codes from 726. It runs only against an adapter that counts answers. A frame-counting adapter cuts each of these answers after its first frame, so the client probably has to notice an incomplete ISO-TP answer and ask again without the count, or without the limit. That fix lives outside this test file and still needs a look. What I want here is coverage that pins the behaviour down for both adapter kinds.

The simulator seems to model this mode behind a --count-frames option, which the Safety tests also use. So I turn the test into a value-parameterised fixture, SeveralFrames. It derives from Diagnostics and ::testing::WithParamInterface<bool>. The bool decides whether "--count-frames" is added to the profile arguments. I instantiate it with ::testing::Bool() and name the cases FramesCounted and AnswersCounted so failures are readable. This is better than copying the test body, because the expectations must be identical in both modes, and that is exactly the claim being made.

The profile's own code sets may leave out some answer lengths. So I also set codes through sim_->control. The powertrain gets six codes, P0301 to P0306, giving a longer answer than the profile's five. The body module 726 gets five codes, adding B1676 to the four it holds. I assert each control call returns "OK" before reading, so a simulator refusal is not mistaken for a client bug. The test must then see the full lists in order on both buses, with the stored-code order unchanged from what was set. It also checks that the one-frame answers, like the single permanent code, still work in frame-counting mode.